The suggestion form's "send" says "完毕." whatever happens. If the server answers 404 or 503, or nothing listens at all, the user still reads "完毕." and the send button stays disabled, so the comment is silently lost and cannot be retried. Only a real 2xx answer should read "完毕.". Any other outcome should show "发送失败" with a short reason on a second line: the status code the server returned, or that the server could not be reached. The button should come back so the same comment can be sent again.

Today the reply's finished handler calls wb_DocumentComplete() with no arguments. That sets lblSending to "完毕." and emits sendFinished() unconditionally. The reply is never looked at: its error and its HTTP status are both ignored. Even a refused connection ends in "完毕.", and the existing test refusedConnectionStillEndsWithDone pins exactly that, including Command3 staying disabled. That test encodes the bug, so it has to be replaced.

I'll pass the reply into wb_DocumentComplete and decide "taken" only when error() is NoError and HttpStatusCodeAttribute falls between 200 inclusive and 300 exclusive. Checking the error alone isn't enough, and checking the status alone would misread a network failure, so both are needed. For the failure text, a positive status wins: the label says the server returned that code. Otherwise I map the reply error. ConnectionRefused and RemoteHostClosed mean the server could not be reached, HostNotFound gets its own reason, and anything else falls to a generic one. The strings belong in the shared texts module with a small fault enum rather than being scattered literals in the form. sendFinished should carry a bool so callers and tests can tell success from failure without parsing the label. On failure Command3 is re-enabled; on success it stays disabled as before.

The label currently sits at 16,106 with a size of 72×14. That is one short line, too small for "发送失败：" plus a reason. I'll move it to 16,98, make it 104×30, turn on word wrap and centre it vertically so two lines fit to the left of the buttons. Anything that connects to sendFinished probably needs a look once the signal takes an argument.

The test becomes data-driven. It covers 200, 204 and the 299 edge as done, and the 300 edge, 404 and 503 as "服务器返回 N". A row with an empty status points at a probe port that has been closed again, which must read "无法连接服务器". Each row waits for sendFinished, then checks the label text, the signal's bool, that the label is visible, and that Command3 is enabled exactly when the send failed. For the failure rows it then points setFeedbackBase at a server that accepts, clicks again, and expects "完毕." with exactly one request arriving. That proves the retry really sends.